Reading a whole file into memory is done in several inconsistent ways across the code. Some callers catch a media error, some build their own runtime_error messages, and some go through streams. When a file is missing, is a folder, or cannot be read, the resulting messages differ and often lose the reason. File reads should go through one shared path that reports which file failed, at which step, and why. Callers, including the built-in audio track tests, should use it.

Today the audio track tests load the built-in tracks with LoadFileBytes. The media readers (wave, MPEG audio, ID3, flash sound) use the same function, and all but the flash sound catch TMediaError around it. The BMP reader and ReadTextFile open their own ifstream and throw std::runtime_error with hand-made strings. The music preview copy also throws a runtime_error with a German message. As a result, callers cannot tell a read failure apart from a format problem, and the messages are not uniform.

The platform layer already has ReadFileBytes in FileBytes.h, which currently returns an optional. I'm changing it to return the vector directly and throw EFileError on failure. The error carries the path, a TFileAction (Open, Read, Write) and the errno, so a message can name the file and the reason. A missing file, or a file inside a missing folder, should fail on Open with ENOENT; a folder should fail on Read with EISDIR. With this in place, ReadTextFile no longer needs its own directory check.

Every LoadFileBytes caller moves to ReadFileBytes and includes FileBytes.h. Callers that caught TMediaError around the read now catch EFileError. ReadTagFile keeps its TMediaError catch as well, because parsing can still fail. ReadTextFile now splits the bytes on newlines, strips a trailing carriage return from each line, and joins lines with CRLF without adding a trailing separator. I need to check that this matches the old getline behaviour when the file ends with a newline. In this test file, only the loader name and the include change.

The FileBytes tests should pin down two things: exact content with capacity at most size plus one, and for each failure row, the expected action and errno.